The scratch files that korvalt and its query library write under /tmp and then read back can end up writable by group or others when the program starts with a permissive umask such as 0. Another local user could then rewrite one between the command and the read and change the report. Only the owner should be able to write them, whatever the umask.

Today run_into unlinks the old scratch file and then creates it itself with O_EXCL and O_NOFOLLOW. That guarantees the redirect truncates a plain file of ours and not a planted link or FIFO. But the create mode is 0666, so the final permissions depend entirely on the caller's umask. Under umask 0 the file comes out world-writable, and anyone can overwrite its content after the command writes it and before we read it. I'll create it with 0644 instead, so group and others never get write access regardless of umask. Forcing an fchmod afterwards would also work, but fixing the mode at creation is simpler and leaves no window. I'll also extend the comment above run_into to say that only root writes the file.

For the test, I'll run both KORVALT_BIN and KORVALT_QUERY_BIN (the latter with wl_channel) through /bin/sh with "umask 0; exec". I'll check that the expected output (disk_version or wl_freq) was produced, then assert that no entry in the device's tmp has group_write or others_write. usbdisknum and satadisknum are exempt. They are probably not made by run_into, and I still need to confirm how they are written. To get at each file's permissions the test needs its path, so SimDevice gets a tmp_path helper, and tmp and tmp_has are reworked to use it.